The file-word tests for failed calls are repetitive and too loose. Two separate tests each hand-roll a try/catch with a FAIL fallback. They check the failure message only for scattered fragments: "zread" plus "func_name:frs", or the zwrite text plus "func_name:fps". As a result, a regression in how the full message is assembled (its "eval: failed" prefix, its separators, its ordering) would go unnoticed. I want one test that covers both reading past the end and writing to a read-only handle. It should pin the complete message text for each and still confirm that the file's contents are left untouched.

Each of the two tests opens a file with `oi` under the handle h and then provokes a failure. The first reads with `frs` past the single mark in "a'b". The second writes with `fps` to the input-only handle. Both wrap `run` in their own try/catch on `TTMError` and call `FAIL()` if nothing is thrown. The assertions use `find` on separate fragments, so the exact form of the message is never pinned down. The write test also re-seeds the file with "kept" just to check that it survives.

I'll add a small fixture helper, `failureOf`, that runs a page and returns the caught `TTMError`'s `what()`, or "no failure" if nothing is thrown. Returning a sentinel string is better than asserting inside the helper: a missing failure then shows up through the `<<` message on the `EXPECT_NE`, and the helper stays usable for later failure tests. With that in place, the two cases fold naturally into one test over the same "a'b" file. Each case looks for the whole string, "eval: failed - VEKStreamFile::zread - unable to perform operation!, func_name:frs" and its zwrite/fps counterpart. That pins the prefix, the stream method, the separator and the function name together.

I still use substring `find`, not full equality, because there may be more text around the message that I don't want to freeze. The read-only check carries over: after the failed `fps`, the file must still read "a'b". Reopening the same path with `oi` for the second page is fine, since each `run` evaluates a fresh page. Whether handle state carries between runs probably deserves a look, but the expected failure doesn't depend on it.